Quitting always ends with status 0, even when "status.dat" could not be stored or a disk image's data may not have reached its medium. A second quit during the wait for the disks also ends with 0 and names nothing. A close that happens before "status.dat" has been read still stores over it. Scripts and users need the exit status to say what was saved, with a fixed set of statuses listed in the README. Lines on stderr should name the images left unsaved. And an early close must leave the previous "status.dat" untouched.

Today OnClose calls StoreStatus unconditionally and sets m_bStatusStored to true whatever happened. It then hands the slots to CDiskSyncWaitDlg::CloseDisks. If that fails, it flushes stdio and calls CDiskSyncWaitDlg::EndNow. Otherwise it hides and destroys the window and posts PostQuitMessage(0). Nothing the user or a script sees separates a clean quit from one that lost data. Because the close never checks whether loading finished, a close early in start-up writes a "status.dat" that never held the loaded state.

I want a small public enum of exit statuses in the frame: all saved, display lost, state not stored, disks not saved, both not saved, and second quit. I also want a static ExitStatusFor that maps "state stored or not" and the list of unsaved image names onto one status, so a test can pin that mapping directly. A private ReportNotSaved writes the stderr lines, and both the normal close and the second-quit path use it. That means CloseDisks has to hand back the names of the images whose close did not end. The frame can then report them and choose the status itself, instead of the dialog ending the process.

For state I add m_bStateLoaded, set once the read succeeds or finds no "status.dat", and the close stores only when it is set. The single atomic splits in two. m_bStoreTried tells the display-loss save not to try the store again. m_bStatusStored now means the store succeeded, which the report needs. I am also rewriting the comment on SaveWithoutDisplay to match what it should do. It runs on the user-interface thread, writes the disks' tracks into their files, stores the state only if the close has not already tried, syncs and closes the disks, notes each step for the watchdog's line, and says on stderr what was and was not saved. The drive needs a write-out that waits, and I add it. The signal test should expect the second-quit status with the program's own signal handlers installed, and it should still find the written track in the file.